The audio plug-in scan can look inside a plug-in bundle that is really another file system mounted at that spot, such as a disk image or network share. It treats that bundle as an installed plug-in and measures it. Only plain folders that are mount points get the "unreadable subfolder" warning today. Bundles and folders that are mount points should never be looked at. Each should give that warning, because whether it holds an installed plug-in cannot be told. The plug-in phase should also go by the same mount information the rest of the scan already uses.

In `PluginWalk::visit`, once an entry is a directory seen for the first time, the bundle-extension test comes first. A matching bundle goes straight to `inspectBundle`, which reads and measures it. Only after that does the walk skip folders with some other extension. Only plain extensionless folders reach the `entry.isMountPoint` check, which pushes `kUnreadableSubfolderWarning` with the path and stops descent. So a `.vst3` or `.component` that is a mount point is opened as if it were local, its findings are reported, and its identities feed into the leftover phase. Also, the only signal used is the walk's own `isMountPoint`. That probably misses mounts that the system mount table knows about but the per-entry check does not catch. `Scanner::scanAll` already holds a table and hands it to other phases, but `AudioPluginScanner::discover` takes nothing.

I'll reorder the checks rather than add a second mount test inside the bundle branch. First, folders with a foreign extension are skipped silently, as before. Then comes one mount test, `entry.isMountPoint || mounts_.listsMountPointAt(entry.path)`, which warns and skips. Only after that does a bundle get inspected. This keeps a single place that decides "mounted, so not looked at" for both bundles and folders. It also means a mounted folder with an unrelated extension still gets no warning, which matches its present treatment as irrelevant.

The table reaches the walk as a parameter. `PluginWalk` keeps a const reference, `audio_plugin::scan` gains a `mounts` argument, and `AudioPluginScanner::discover` gains one too. The reference is safe to hold because the walk lives only inside `scan` while the caller's table outlives it. Both declarations default to `fs::MountTable::read()`, so tests and other callers that pass nothing keep compiling and get the live table. `scanAll` passes its existing `mounts`. The leftover, aerial and Adobe phases are being threaded the same way, and their signatures need matching updates.

A test should build a mount table that lists a bundle path under a plug-in location. It should then check three things for that bundle: no finding, no installed identity, and a warning carrying the path. A listed plain folder should give the same warning and not be descended into. A listed folder with an unrelated extension should give no warning at all. An unlisted bundle beside these should still be inspected as before. The existing `entry.isMountPoint` route should keep warning even when the table lists nothing.